IxModelCenter currently exposes everything on one flat interface. Source arbitration (request, release, zone ownership) and device queries sit side by side with the rest. Callers such as CRadioView should reach source routing through a dedicated source-management facet of the center. That keeps responsibilities separated, and routing behaviour must not change.

CRadioView::TakeSource broadcasts m_nEnteredEvent and then calls center->RequestSource(m_pModel, SourceFlags(), m_nZone) directly on the IxModelCenter singleton. ReleaseSource calls center->ReleaseSource with the same arguments. The center is being split so that source arbitration lives behind Sources() and device queries behind Devices(). The flat RequestSource and ReleaseSource entry points are probably going away, so every view that claims or drops a zone has to go through the accessor.

I only reroute the calls. The null checks on center and m_pModel, the arguments and the early return stay as they are, so behaviour should be identical. The same mechanical update is needed in the model sheet, media, OSD/PIP, broadcast and dual-zone views, covering GetZoneOwner, GetSourceOwnerId and IsDeviceMounted102 too. A test should confirm that entering and leaving the radio view still claims and then releases the zone with the same flags.